The login's year list trusts any database whose name looks like a year database. A name whose tail is not a year makes the login report an invalid year, stop listing, and leave no year chosen, so nobody can log in. Another program's or another server role's database, an empty one, or a damaged file under a year's name is listed and only refused once picked. Such databases should not appear in the list or interrupt it. A year file whose header is not a database's should still be reported, once, because it may hold a year's lost data.

Today the login builds its year list from database names, using yeardb::yearForDatabaseName. That function accepts any 13-character name starting with KOVA_ZOVO whose tail QString::toInt can parse, so tails such as " 201" or "+201" count as years. A tail like "1x00" fails, and the login then shows "'1x00' 不是有效的年度". The list stops there, so a shared server only needs one odd database under our prefix for the newest year to be left unselected and login to fail. Databases that are not ours are worse, because their names parse. Another program's SQLite file, a file carrying another application_id, or a file with a wrecked header gets listed. The user picks it and only then sees "不是本程序的年度数据库" or "已损坏". The start-up whole-file check also goes for the newest name, which could be one of these.

I want the decision made while the list is built. Rejecting a database after the user chooses it is too late, since that database can already have become the default year. For names, I am making yearForDatabaseName insist on exactly four digits. For the embedded engine, I can read the first 100 bytes of the file without opening it through SQLite. If they lack the SQLite magic, it is no database. If bytes 68 to 71 hold our application_id, it is ours; any other nonzero id is another program's. A zero id means a file older than the mark, so I open it read-only with a short busy timeout and look for a DbVersion row in ZOVO_DM_XTCX. I could reuse the connection path the dialog already has, but opening or upgrading a stranger's file is exactly what has to be avoided. Reading the raw header cannot alter the file. On a server I read the mark's settings row, or failing that the version row, on a separate session. If the server refuses that session I need a separate outcome, because "not ours" would be the wrong answer. How the list treats that outcome still needs a decision.

Only one case should still be told to the user: a year file whose header is not a database's. It might be a year's lost data, so the login names the file once, in one message box, and leaves it out of the list. Foreign and empty databases are dropped without a message. A database that is ours but damaged inside, or has a newer schema, is still reported when chosen, as before.

The tests need strangers that are real. On a server, a database made by the program's own login is not a stranger's. So the fixture creates a kova_stranger role with createdb through the test superuser and makes the databases through that role's own login. It runs any statements over a session of the stranger's, registers the databases for removal with the sandbox, and drops the role in cleanup after the sandbox is reset. On the embedded engine the stranger is just a file in the data folder.

A data-driven test should cover a name without a year, a non-numeric tail, an empty database with a year's name, and another program's database carrying its mark, each alone and all but the non-numeric tail together. In every case the list must read 2010, 2009, 2008, with 2010 chosen and connected and its firms listed. Prepayment must list 2011, 2010, 2009, and login must succeed on 2010. On the embedded engine the foreign file's hash must not change. A separate test, embedded only, fills the 2009 file's header with junk. It expects exactly one box with the full message, 2009 missing from the settlement list and 2010 from the prepayment list, and the file unchanged.

The foreign, marked and header rows come out of the told-when-chosen test, leaving the damaged firm-list and newer-schema rows. The start-up check test gains a stranger's KOVA_ZOVO2012, so it proves the check still starts on 2010 and not on the newer name.